On Windows, two things go wrong when Qel works with OpenClaw. First, if the user has a command-interpreter AutoRun command set in the registry, its output appears before OpenClaw's output when OpenClaw runs from a batch file. The JSON read from the tool is then spoiled and listing agents fails. Second, an OpenClaw state directory inside the user's home is refused when its letter case differs from how Windows reports the home, for example "c:\users\ann" against "C:\Users\Ann", or non-ASCII names in another case. Both cases should work, matching how Windows itself treats these commands and paths.

When OpenClaw is a batch file, agent::batchCommand builds an argument list of the interpreter, "/c", the script and the arguments. cmd.exe started this way first runs any AutoRun command it finds under the Command Processor registry keys, and whatever that command echoes goes to the same stdout we then parse as JSON. The fix is cmd's own switch for this: "/d" disables AutoRun. It goes ahead of "/c" so the list becomes interpreter, "/d", "/c", script, arguments. I considered filtering or skipping noise ahead of the JSON, but that guesses at the output's shape. Stopping the commands from running is exact, and it also keeps their side effects out of our run.

The existing BatchCommand test checks the argument list exactly, so it needs the "/d" in both expectations, and its name should say so. For the platform test I want the real effect, not just the argument list. It writes a small openclaw.cmd into a temporary directory with a space in its name, sets an AutoRun value of "echo autorun noise" under HKEY_CURRENT_USER, runs agent::listOpenClaw against the script, and then deletes the value before checking anything. That way a failed expectation does not leave the user's registry changed. It then checks that the snapshot reason is still "unsupported_openclaw" and that the single agent "main" was parsed. The test file needs windows.h for the registry calls.

The second problem is in relativeElements. It splits both cleaned paths into a root and elements, and it rejects different roots with a plain string inequality. It counts the common prefix with byte equality. The knowledge state check probably decides "inside home" from this result, so "c:\users\ann\.openclaw" under a home of "C:\Users\Ann" looks like a different drive or a different directory and is refused. NTFS names are case-insensitive, so this refuses a directory that really is inside the home.

I want a single comparison in the paths module that both the root check and the element loop use. On POSIX it compares byte for byte; on Windows it ignores case the way the system does. Folding only ASCII with tolower would still refuse "ÆRØ" against "ærø". A locale-dependent lowercase could differ from what the file system does. CompareStringOrdinal with its ignore-case flag does what the system's ordinal, case-insensitive name comparison does. The inputs are UTF-8, so both sides are widened first. If either conversion fails, the names are treated as different, which refuses rather than passes. An exact byte match returns early and skips the conversion.

Edge cases the test should fix in place: a lower-case drive and a lower-case path are accepted. An upper-cased path with "State\.." cleans to the directory and is accepted. Forward slashes are accepted and come back as backslashes. The result keeps the state's own spelling, not the home's. The home directory itself is still refused. Leaving the home with "..\Bob" is refused. A sibling whose name only has the home's name as a prefix ("Ærø Anne") is refused, because comparison is per element, not per prefix. Another drive letter is refused too.

These cases go in a single table-driven test over agent::knowledgeState with a fixed OPENCLAW_STATE_DIR and a home of "C:\Users\Ærø Ann". Each row expects either the resulting directory or the refusal text, under SCOPED_TRACE so a failing row names itself. Any other caller of relativeElements also gets the case-insensitive behaviour on Windows, which I still need to look over.